After a successful registration the registration window stays open and shows its success box over itself. The user then has to close it and type the new user name into the login window by hand. Enter and Escape also do nothing useful there. Registering should lead straight back to the login window with the new name filled in, ready for the password.

Today `register_account` shows either the success text or the service's reply over the registration window and leaves it open. The only way back is "取消" or the close box, which emit `closed()`. The login window then reappears with whatever it had before. The window also has no key handling and sets no initial focus. I'll add a `registered(user_name)` signal. On success the window captures the user name, emits the signal, closes itself, and shows the success box on the parent login window. A box parented to the registration window would disappear with it. Failures still show the reply in place. The login window's handler fills the user box, clears the password, focuses it, and sets `typed_` so a late saved-credentials read does not overwrite the name.

I'll override `keyPressEvent` so Enter registers and Escape closes. Initial focus goes to the user box. A test should check that the signal fires only on success, that the name lands in the login window, and that the box appears on that window.